Reading a run journal and loading a saved data file both write into the whole program state, not into the plate document. What a journal recovers ends up in two places. Operator, test, plate number, notes and well options go to program-wide fields, while readings and firmware go to the document. So anything that only wants the recovered plate, such as the recover command, tests or folder benchmarks, has to build a full program state first. I want a journal and a data file to read into the plate document alone, with header texts, options and readings all in one place.

Today readJournal fills a ProgramState. applyText puts operator, test, plate and notes into s.Operator, s.Test, s.PlateNo and s.Notes, which are fields of the program. It puts the firmware text into s.document.firmwareVersion. applyOptions writes the selected wells and sensitivity into s.CurrentOptions. applyReading goes through s.document. So one journal is spread across the program and its document. The tests show this: they check s.Operator but s.document.reading(...). LoadDataFile works the same way. It takes a ProgramState, fills s.document, and also touches things like CurrentSet.

This split is the problem. A recovered or loaded plate is not a self-contained value. Code that only wants "the plate in this file" has to carry the GUI-era state along with it. It also has to know which field lives where. The document already has a header with operatorName, notes, test and plateNo, and it can hold options. So the cleanest shape is for every apply function that wrote into the program state to take a PlateDocument& and write straight into d.header and d.options. readJournal and LoadDataFile then take a PlateDocument too. I prefer this to keeping ProgramState and copying fields across afterwards. A copy step is one more place where a field can be forgotten, and the test for a header text would still pass through program fields.

The behaviour of the parser itself should not change. Readings outside the plate still make applyReading return false. Sets missing before a reading are still cleared one by one up to that set. The firmware text is still taken only when it is not empty. The "file" text still goes to the journal contents, not the document. A file that is not a journal must still come back with ok false. Counts of readings, datasets and completed sets, and the note about damaged records, stay as they are.

For loading, the document carries no current-set idea. The OvdLoader test therefore stops asserting CurrentSet before and after. It keeps the part that matters: a failed load leaves the document's notes as they were, and a good load brings in the operator name. Whoever opens a file in the window probably has to set the current set itself now. openDocumentFile still takes the program state, and I need to check how it hands the loaded document over.

Writing changes with this in the tests and benchmarks that build fixture files. They used to set DataFileName, FirstSet and LastSet on a ProgramState and call WriteDataFile. Now they fill a PlateDocument, choose the path themselves, and write a document cut to one set range through writePlateFile. The include of ProgramState goes away in those files. The recover command and any other callers of readJournal or LoadDataFile need the new signature. I still have to go through them.

The journal tests should fix that operator and notes, including the multi-line text with ampersand and percent, land in d.header. A2 readings should appear at d.reading(1, 1, 2), and A4 should stay empty. The recover round trip should reload with the sets text, operator, date, time and firmware on the document. The killed-run test should keep checking every shown reading against d.reading. A garbage file should still be refused.